The program still calls itself "Ravelin for Windows" in user-facing text. This shows up in the About dialog and its Help menu entry, the TCP connection failure warning, the GPS wizard choice and the missing-local-address error. It should say "Veltrane" everywhere, so users see one consistent product name.

Several places still show the old "Ravelin for Windows" name. These are the About dialog title and its header comment, the Help menu's About entry, the warning TcpClient::Connect posts when it cannot reach the server, and the GPS page radio button. ResolveLocalAddress also uses it when detection is off and there is no last address. This test file's "no detection, no address" case expects that last message word for word, so it has to match the new wording. I keep the rest of the message exactly as it is: the line breaks, the veltrane.ini mention and "(UDP)".

Because the tests compare whole strings, each user-facing rename needs the matching expectation updated in the same pass. Here that is the local-address case, and probably also the TcpClient test and the network-sharing test that collect UI texts. Left alone, they would fail only because of the wording. No logic changes. The cases should keep checking the exact text for the no-address path and an empty message for the paths that resolve an address.